Parsing a JSON text whose values are too large to build in memory does not fail cleanly today. The std::bad_alloc escapes from the JSON reader and can take down whatever is reading a server answer. Such a text should fail the way malformed or too-deeply-nested text already does: no value, an error in the JSON domain with its own code, and no exception. The next parse should work normally. A test needs to be able to force the out-of-memory case. HTTP callers should be able to report it as an unusable server answer.

Today `parse` works in two steps. It first calls `json::parse` inside a try that catches only `json::exception` and stashes the message. If a message was stored, it reports code 1 ("格式不正确"). Otherwise it calls `fromJson` in a second try that catches only `TooDeep`. No step catches `std::bad_alloc`. If building the nlohmann tree or our `Value` from it runs out of memory, the exception propagates to the caller. Values cost many times the size of their text, so a text within any byte bound can still trigger this.

I'll merge the two tries into one around `fromJson(json::parse(...))`. It will have three handlers: `json::exception` gives code 1, `TooDeep` gives code 2, and `std::bad_alloc` gives a new `kJsonErrorCannotHold` with "未能读取数据，因为它太大。". All three fall through to a single `return std::nullopt`. Unwinding frees the partly built nlohmann tree and partial `Value`s. To make the failure reachable in tests, I'll add an atomic flag set through `setOutOfMemoryForTesting`. `fromJson` checks the flag at every node and throws `bad_alloc`, which covers scalars as well as nested arrays and objects. The flag is atomic because HTTP tests may parse on another thread.

The header needs the new code and the setter declared. On the HTTP side, a `parseJsonAnswer` helper should map the cannot-hold code to `kHttpErrorBadServerResponse` and pass other JSON errors through unchanged. The tests should check several shapes of text, an object, nested arrays, a string and a number. Each should give no value, the JSON domain and the new code, and each should parse fine once the flag is cleared. A service-level case should show that a version answer that cannot be held surfaces as a bad server response.